Reading and writing encrypted packages is slower than it should be. When writing, the final commit stalls for a long time because every chunk's data is still sitting dirty in the page cache when the commit syncs the file. When reading, the consumer often waits on the next chunk even though workers are busy. They are decrypting chunks further ahead instead of the one it needs. The read-ahead window is also shallow. I want faster throughput and a short commit stall, with the file format and results unchanged.

In PackageWriter::work each worker seals a chunk and then writes it with pwrite_full at kHeaderSize + index * kSealed. Nothing pushes that data toward the disk until the commit's fsync, which then has to flush everything at once. I can start writeback per chunk with sync_file_range and SYNC_FILE_RANGE_WRITE right after a successful write. It is asynchronous, so it doesn't block the worker the way an fsync per chunk would, and the commit fsync finds little left to do. I compute the offset once and reuse it for both calls. I pass kSealed as the length even for a short final chunk; a range past EOF should be harmless. I ignore the return value because this is only a hint. It only runs when the write succeeded. sync_file_range is Linux-specific, so the includes and the build probably need a look.

In PackageReader::work the wait predicate takes the first slot in slots_ that is kLoading with error == -1. slots_ order doesn't follow chunk index, so a worker can pick a far-ahead chunk while the reader blocks on the nearest one. I'll scan all candidates and keep the one with the smallest index. I mark it taken (error = 0) only after the scan, and return whether one was found. This all happens under the mutex, so two workers can't claim the same slot. A priority queue would be tidier, but with this few slots a linear scan is fine.

With nearest-first claiming, a deeper window pays off. kReadSlots goes to 12, kReadAhead to 8, and kThreads to 4. kWriteSlots stays at 6. Tests should check that round-trip output is byte-identical, including a short last chunk. They should also check that write failures still report kCannotWriteTarget, and that reads with more chunks than slots finish without deadlock.